Right now a demo part whose "duration" is negative (or not a number) loads without any complaint, and then it is simply never drawn. I want that value caught, reported with the part's JSON path and the demo file's name, and replaced by the default duration so the part still plays.

At the moment DemoPartSettings::importJson reads "duration" with readNumberd, falling back to defaultDuration only when the field is missing. Nothing checks the value itself, so a negative duration goes straight through. The part's range then has negative length and it silently never renders. The general settings now handle their own duration and targetFps a certain way: when a value is out of range, they put the default back and hand the bad value to DemoFileCheck::reportInvalidValue along with the path, the member name and the rule. That way a check run can list every mistake in the file instead of stopping at the first one. I want parts to behave the same.

I'll write the test as !(duration >= 0.0) rather than duration < 0.0, so that NaN gets caught too. Zero stays valid. I save the given value before resetting so the report shows what was actually written in the file. The rule text is "0 or more seconds". Unlike the general duration, there's no upper bound here.

Tests should cover four cases. A negative duration and a NaN duration should each produce one report and end up with defaultDuration. A duration of 0 should be accepted. A missing field should still give the default without any report.